Language texts for the game guide window are queued as pending changes under string keys, to be replayed after the window opens. That keeps hidden state inside the framework, and the order in which queued changes run is hard to follow. The guide window (title, close button text and height, guide text) should instead get the current language's texts when it is made, and right away if it already exists. It must behave the same whether the window appears before or after the language is set.

SetGameTexts now sets TxtAllCooked and TxtNumberOfRabbits. Through fw::Change<DlgInfos> it registers a "texts" change for the title, the PBHide text and the TAInfos guide text, plus a "PBHide height" change that captures StdControlHeight at call time. The framework holds these lambdas until DlgInfos opens, and a later change under the same key replaces the earlier one. I want to replace that queue with plain state in this file: a pointer to the last applied GameTexts table, which lives as long as the program, and a flag that turns true on the first SetGameTexts call. One function applies that state to a DlgInfos. SetGameTexts calls it for fw::ExistingInstance<DlgInfos>(), and the dialog's creation path probably has to call it too, which still needs wiring and a check. The other text modules are moving the same way, so this one should match them.

The edge cases need care. Before any SetGameTexts call, applying must do nothing. After a call whose language has no texts, the flag is still set, so the height is applied. The pointer keeps the previous language's table, just as the old queue kept the old "texts" change. The height is now read from StdControlHeight when the texts are applied, not when they were set, so I should confirm that nothing changes it in between. Tests should pin down that asking for the existing instance never constructs the dialog. They should also check that a dialog made after SetGameTexts shows the texts, and that one made before it is updated at once.